The Ostmark library's headers now live in subfolders grouped by area (config, bus, session, network, device). The old flat include paths like "Ostmark/MessageBus.h" no longer resolve, so this web view source fails to build. Its includes need to follow the new layout.

This file pulls in MessageBus, CConfig and CLocalConfig through the old flat Ostmark paths. Those headers have moved: MessageBus.h goes under Ostmark/bus, and CConfig.h and CLocalConfig.h go under Ostmark/config. Without new paths, the preprocessor can't find them. The ZoCefView, ZoGui and lumo headers keep their directories. The files changed alongside this one also write external-library headers with angle brackets and keep quotes for sibling headers. I'll follow that here: QCefView.h and SecretMask.h stay quoted, and the library includes switch to angle brackets, sorted alphabetically. That puts the bus header ahead of the config headers.

There is no runtime behaviour to test. What needs checking is that the target compiles and links with its include directories pointing at the library roots. Other Ostmark users across the project probably need the same path update, and the build configuration's include search paths should be looked at so the bracketed forms resolve.